The view assembly does not register the geofence screens' scenes. It relies on the geofence check's own flow to produce them, so those screens cannot be built the same way as every other screen. The operating screen has a similar gap: only the slider control's nib is registered, not everything its scene needs. Assembly should set up the geofence scenes and the full operating scene, so these screens load reliably from the container like the rest.

Right now `ViewAssembly::assemble` calls `registerScreen` for most screens. For the geofence group it only calls `injectViewModel` on `GeofenceViewController`, `WarningAreaViewController` and `CautionAreaViewController`, with a comment saying those screens come from the geofence check's own flow. The view models get injected, but nothing registers the scenes. If a geofence screen is reached any other way, probably through a pop-up or the warn flow, it has nothing to load from. The operating screen's registration calls `SliderControlNib::registerNib()`. The slider now carries more views, such as the animation views moving onto a shared pulse base and a tutorial animation. So registering one nib no longer covers the scene.

I'll have one call register all the geofence scenes, owned by the geofence view code, and one call register all the operating screen's nibs. I prefer that to listing each nib or scene here. The assembly should not need to track what a scene is built from, and the next nib added to the operating screen then only touches the operating code. This file also names the geofence pop-ups and storyboard, the IGON-warn, warn and operating view controllers, and the operating scene. So it should include their headers directly instead of relying on whatever the other includes happen to bring in. The view-model assembly needs the same kind of includes.

A test should run the assembly on a fresh container, then instantiate each geofence screen and the operating screen. It should check that the slider and its animation views load. It should also check that running registration twice does not fail or register scenes twice.